The drawing window lacks basic comforts. Shown, it may not come to the front or take the keyboard. It does not open over the program's main window and does not remember where the user last put it. Zooming only works with the wheel, with no keys. There is no status line showing the easting and northing under the pointer, the progress of building a big drawing, or how many entities were not drawn. Users working with coordinates need all of this.

Right now the engine's visibleChanged signal connects straight to QWidget::setVisible. A shown window just appears: it is not raised or activated, and it sits wherever the window manager puts it. The View menu has only Zoom Extents, with no shortcut, and there is no status bar. I'll route visibleChanged through my own slot. Hiding hides. Showing shows, raises and activates. The drawingChanged path should only raise, so a modal dialog open at that moment keeps the keyboard. Placement belongs in showEvent, guarded by a placed_ flag. The first time, the window goes from the saved geometry under "DrawingWindow"/"Geometry", or, when that is empty, centres over the main window. The geometry is saved in hideEvent and in the destructor if the window is still visible. That way the window settles where the user left it and does not jump back later.

I'll add Zoom In and Zoom Out on +, = and keypad +, and on - and keypad -. They go through the view's new zoomBy with a factor of 1.25, and Home gets Zoom Extents. The status bar gets a stretching scene label and a permanent coordinates label. The coordinates label shows enough decimals for the current scale, clamped to between 0 and 6, so it neither shows useless digits nor drops resolution. Tests should check that the keys change the scale by exactly 1.25 and that Home returns to the fit. They should parse "E … N …" from the label and check it is within a pixel of the point. They should check the "2 entities not drawn (…)" text. Finally they should check centring over the main window, activation, and that a dialog keeps focus after an insertion.